The fake system-calls layer in our tests does not behave like Windows when a folder is scheduled for deletion at restart. Today `Restart()` acts only on pending moves whose source is a file. A pending delete of a folder is silently skipped, so the folder stays after the simulated restart. The real system removes such a folder at restart if it is empty by then. The fake should do the same, so that tests of cleanup-on-reboot logic reflect reality.

In `Restart()` I walk `pendingMoves_`, look up each `from` in `files_`, and `continue` when it is missing. A folder never lives in `files_`; folders are kept in `folders_`, keyed by lower-case path without trailing backslashes. So a scheduled folder deletion always hits that `continue` and does nothing. I want the missing-file branch to handle the folder case. I normalise `from` with `Lower` and `WithoutTrailingBackslashes`, the same way `RemoveFolder` does. When `to` is empty, the folder exists, and nothing lies inside it, I erase the folder. A folder that still holds something stays, which matches the rule that it goes only when empty at restart. I leave folder renames (a non-empty `to`) alone. Pending moves run in order, so a folder whose files are deleted earlier in the same restart is empty by the time its own entry comes up.

The emptiness check already lives inline in `RemoveFolder`: it scans `files_` and `folders_` for keys with the `folder\` prefix. I move that scan into a private const helper, `HoldsAnything`, and declare it in the header. That way `RemoveFolder` and `Restart` share one definition of "empty", and `RemoveFolder` still returns `kDirNotEmpty` exactly as before. I also note the new behaviour in the `Restart()` comment. A test should pin four things. An empty folder scheduled for deletion disappears after `Restart()`. A non-empty one survives. A folder emptied by earlier pending file deletions is removed. Trailing backslashes and case differences in the scheduled path still match.